Several files are wrapped by hand in ways the project's code formatter does not produce, so running the formatter rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter's output, leaving behaviour untouched.

Right now `Enumerate` breaks its parameter list early and puts `OnName onName` on a line of its own. `EnumNetResources` splits its call to `Enumerate` before the lambda, though both fit within the column limit. The formatter would join these lines, so every run of it produces a whitespace-only change here. The same happens to the `WriteRecord` declaration and definition, the `needed` sum inside `WriteRecord`, `LogonAuth` in the SMB provider, and the `WriteRecord` call in `SmbProvider`. I fix all of them together so that one formatter pass leaves the project unchanged.

I could relax the formatter settings to accept the current hand wrapping. But then the style would depend on whoever last touched a line, so I reformat the code to match the tool instead. Nothing changes in any signature, argument order, lambda capture or expression; only line breaks and indentation move. The check I want is that running the formatter over these files gives no further edits and that the existing tests still pass unchanged.